On hosts that clamp parameter writes to the declared range, the print switches (PrintSat, PrintVibZone, PrintRefineTwo, PrintRefineSevenZone) do not reliably keep the 0 and 1 that print presets and look files write into them, so a switch saved "off" can come back "on". Both values must survive the clamp.

Numeric parameters come from table rows through defineNumeric. It has one branch for doubles and one for ints, and each applies the same overrides by hand: hidden, default, range and display range, animation, page placement. The int branch truncates with asInt. A clamping host keeps a write only if it falls inside the declared range. So the likely cause is that the rows for these switches declare a range that leaves out 0 or 1, and I still need to check those rows to be sure. While I correct the rows, I also want the two branches gone so double and int parameters cannot drift apart on range handling. A single applyOverrides template over the value type does this, with static_cast<T> in place of asInt. The truncation and the order of the steps stay the same.

The test should run against a host whose clampWrites is on and assert that first. It creates a filter instance, writes each switch with setSilently and reads the value back. Both 0 and 1 must be checked, because either end of the range could be the one cut off. I will also include NegCast written at 0 and expect 3000 back. That shows the host really clamps, so the passing switch cases mean something.